The open-file dialog only accepts files that already exist. Some places need to name a file through an open dialog even when the file is not there yet, such as choosing a word list that will be created on first save. Callers should be able to ask for an open dialog that also takes a new name. Every existing caller should keep today's behaviour.

Today runFileDialog picks the file mode from the accept mode alone. A save dialog gets QFileDialog::AnyFile and an open dialog gets ExistingFile. So AskOpenFileName always rejects a name that does not exist on disk. The new word-list loading accepts a missing path without changing the list and writes the file on save once the list has entries. Choosing such a file, and probably the data file settings now wired through SettingsCommands, needs an open dialog that accepts a name which does not exist yet. A save dialog is the wrong tool here. It would script as BoxScript::Kind::SaveFile and look like "save as", when the user is picking a file to open or use. Leaving out DontConfirmOverwrite is not an issue, since that option is already set.

I'll add a mustExist flag that defaults to true, both on the internal runFileDialog and on the public AskOpenFileName declaration. That keeps every current caller unchanged. When the flag is false, the open dialog uses AnyFile but keeps AcceptOpen and the OpenFile script kind. The header comment should describe the flag. The default suffix still applies, so a new name typed without an extension gets defaultExtension. A test should check three things. By default an open dialog refuses a missing file. With mustExist false it returns the missing path with the suffix added. Save dialogs are unaffected.